When no cache folder is available and making a private temporary working folder fails, the run loses the reason. The caller gets nothing back and then reports a guessed "no such file" error against the wrong path. The failure should reach the user with the real OS error and the folder that could not be made.

Today MakeFreshTempFolder returns an optional string. When mkdtemp fails it returns nullopt and drops errno. Its caller, WorkingArea::Create, then has only an empty base to work with. It sets osError to ENOENT ahead of time and names the working root under that empty base as the failed folder. So the real cause, such as EACCES or ENOSPC on the temp directory, never shows. The rest of the code is moving from out-parameters and optionals to throwing through ThrowFileError. The cleanest fix is to do the same here: throw with errno and the template path that mkdtemp was given, and return a plain string.

I read errno right after mkdtemp fails, so nothing can overwrite it first. The fallback to "/tmp" when temp_directory_path fails stays as it is. Create then drops its optional branch for this case.

Tests should check two things. A failing temp directory should raise a file error that carries the OS error and the kelvane-XXXXXX path. A successful call should return a path ending in '/' that points to a new directory.